The launch settings dialog makes the user pick how the trainer starts: right after the game, after a delay, or once the game runs. Nothing fits the common case where a launcher such as Steam, Lutris or Heroic starts the game, so trainers often start too early. Add a default start choice that the program decides, labelled with what it will actually do for this game. Also, a trainer set to run under Wine or Proton should start in the game's prefix. The dialog should warn when the trainer's prefix or Wine/Proton build differs from the game's, because then the trainer cannot reach the game.

Today `buildTrainerStart` offers three radio buttons: `m_withGame`, `m_afterDelay` and `m_whenRunning`. In `settings()`, anything that is not a delay or a wait falls through to `TrainerStart::WithGame`, so "right after the game" is the silent default. That works when this process starts the game itself. When a launcher only asks for the game, though, the trainer starts before the game exists. I want a fourth button, placed first in the group, that maps to `Runner::TrainerStart::Automatic`. `load` needs a case for it, and the fall-through in `settings()` should land on Automatic, with WithGame kept only when it is actually checked. A round-trip test that ticks `optWithGame` should pin down that an explicit choice still survives.

A bare "Automatic" label tells the user nothing, so `refreshPreview` should word it from `plan.launcher`. For Steam, Lutris and Heroic the label says the trainer waits until the game is running and names the launcher. For `Launcher::None` it says the trainer starts right after the game. The switch covers every launcher value with no default branch, so a new launcher would get a compiler warning. The test stub's `Preview` needs a settable `launcher`, reset in `init`, plus a data-driven test that checks the exact text for each launcher. Whether the launch command really waits is for the runner tests to cover, not this dialog.

The second need is the prefix. A Windows trainer only sees a game running in the same prefix under the same Wine server. So when the trainer side switches to Wine and its prefix field is empty, I fill it with the game's prefix, which I record from `plan.gamePrefix` on every preview. I only fill an empty field, so anything the user typed stays as it is.

Then there is the warning. I need to know where the trainer would run and where the game runs. For the trainer, `plan.trainer` carries a helper, a `winePrefix` and variables. A small helper reduces these to a prefix and a build. If the helper is empty, there is no Wine and so no comparison. The prefix comes from the explicit prefix first, then `STEAM_COMPAT_DATA_PATH` plus `/pfx`, then `WINEPREFIX`, then `~/.wine`. The build needs normalising, because a Proton build can be called as its `proton` script, through `umu-run` with `PROTONPATH`, or as its inner `files/bin/wine` or `dist/bin/wine`. All of these should reduce to the same folder. Paths are compared after `canonicalFilePath`, falling back to `cleanPath` when the path does not exist yet.

For the game side I use a neat trick rather than a second resolver. I ask `m_preview` again with the trainer choice reset to Automatic, because an automatic trainer joins the game where it runs. Its trainer start is then the game's place, with the prefix overridden by `plan.gamePrefix` when that is set. Each extra preview costs work, so I cache it in `m_joined`, keyed by the game choice. When the trainer itself is on Automatic, the current plan already is that answer, so I store it. The build comparison is skipped when the game's build is unknown. A prefix mismatch is reported in preference to a build mismatch.

The label itself is a plain row created in `buildSide` on the side that does not go through Steam, hidden by default and shown only while there is a warning. The stub preview should give the automatic trainer `/opt/wine-9/bin/wine` in `/g/pfx`, and give a Wine trainer the chosen program, or `/usr/bin/wine`, in the chosen prefix. Tests can then check two things: choosing Wine fills in `/g/pfx`, and the default system Wine triggers the build warning while a matching build does not.